The message-handler test for "other" server severities only checks that the server-error flag is set and that no box appears. It does not check what is written to the activity and error logs, the beeps, or the events. It also never tries the two message numbers that are handled specially: 4002, which shows a box only at severity 14, and 5701, which is dropped only when informational. Both should be tried at severity 16 to show they fall back to ordinary error records. Separately, several test files repeat the same error-box assertions, and they should share one check.

Today `OtherSeveritiesAreErrors` loops over severities 0, 2, 9, 11, 12, 14, 15, 16, 24 and -1, always with message number 100. Each time it clears the server-error flag and expects it to be set again, and at the end it expects no boxes. That would still pass if one of these messages went only to one log, was written with the wrong header, or was treated as informational. It also says nothing about 4002 and 5701 at a severity where their special cases should not apply. I'm renaming the test to say what it now proves. I'm replacing the severity list with (number, severity) pairs, adding 4002 and 5701 at 16, and building the expected log text from the record format the login test already pins down. Each record is "\r\n$Err$\r\n$Err$Error: Time: 12:00:01;  number N;  severity S;  state 1;  line 1\r\n$Err$e". The activity and error logs must each equal the concatenation of these records.

Beyond the log text, each message should give two beeps, which is what the failed-login record produces. The events should show twice as many error-heading texts as there are messages, and no information events at all. Those counts catch a message that slips into the informational path while still setting the flag. Keeping the box check empty is what covers 4002 at 16. If the fixed clock or the state and line values in `serverMessage` ever change, this expected string has to change with them.

In the failed-login test, the inline box assertions become `expectOneErrorBox`. That helper also checks that the buttons are Ok, which the inline version never did, so the test gets slightly stricter. The helper is being removed from another fixture and is now used by the connection, log-writer and message-handler tests, so it probably has to live in the shared `ClientFixture`. I still need to confirm where it ends up and that each file includes what it needs.